Reading a script file has no size limit. A huge file, or a device that never ends such as /dev/zero, gets read without bound when passed as the script. Scripts should be capped at one megabyte. Anything larger, including an endless device, should be refused with a clear error and exit status 2, the same way a directory given as the script is refused now.

Today the host refuses a script that is a directory, reporting "tessaron: cannot read the script scripts: Is a directory" with exit status 2. Nothing similar guards size, so a very large file or an endless character device is read with no limit. The music file already goes through host::ReadFileBytes, which takes a byte limit (the existing test passes 100). The script path should probably get a bound of 1024 * 1024 bytes, but I still need to check what it currently calls. I'll cap the read at the limit plus one byte instead of trusting a stat size, because /dev/zero reports no useful size and has no end. If that extra byte arrives, the file is too big. The reason should read "it is larger than 1024 KB" and use the same message prefix as other read errors.

I'll widen the existing directory test into a table of three cases: the directory, a regular file of exactly one megabyte plus one byte, and /dev/zero. Each case must give status 2 and exactly the expected error text. The one-byte-over file pins the boundary, and the device case shows the read really stops instead of running forever.